A part program that probes cannot use what the probe found. The program is read whole before anything moves, so blocks after a G38.2/G38.3 that refer to #5061.. or #5070 are interpreted with values that do not exist yet. The wanted behaviour: when a program probes, the blocks after each probe are interpreted only once the probe has finished. They should see the touched position and where the machine actually stands. A line refused later in the program should end the run with a failure that names it. Programs without probes should run as they do now.

Today ProgramRunner::Start takes a fully interpreted gcode::Program and the thread walks its steps. Probe runs the probing move on its own. It sets #5070, and when the probe touched it sets #5061.. from st.probePosition scaled per master motor. A G38.2 without contact ends the run. The problem is that those pound variables land in the core only after the whole text has already become steps. Nothing the program computes from the probe can reach its own later moves.

The reading side is changing so that a run reads only up to the first probing move, and a reader object stays around to continue. The runner needs to own that reader as `rest` and accept it in Start. Refuse resets it along with the program. After each probe, ReadOn hands the reader three things: whether the probe touched, the touched position, and the standing position. It then reads the next chunk with the same Read(&more, &error, true) call the script side uses. If the reader is no longer at a probe after that, the program is finished and the reader can go.

For the standing position I use st.plannerPosition per master axis. With contact the probe stops short of a.end, so the interpreter's own notion of the end point would be wrong. Axes without a master motor keep a.end, and that also serves as the fallback for touchedAt when nothing touched. The #5061.. writes stay in the same loop, so the pound variables and what the reader sees come from the same numbers. The G38.2 failure still comes first. A failed probe ends the run and never reads on.

Appending the new chunk takes care. The new steps' syncLine indices are relative to their own syncGroups, so each one has to be offset by the size of program.syncGroups before those groups are appended. Each new move's line goes onto moveLines. moveCount adds up, lineCount takes the maximum, and finalPosition is replaced. The notices go out as messages. The program is mutated while the thread holds `lock`, because the status paths read it. Run also holds a reference into steps. Inserting can reallocate the vector, so Run must copy the action before DoAction and not pass steps[i].action by reference. If Run iterates a vector captured at the top, it must still see the grown size; that needs checking. A refusal while reading on drops the reader and ends the run Failed with "failed at " plus the reader's error, which already names the line.

I considered reading the whole program and substituting the values afterwards. That fails, because control flow and arithmetic on #5061 decide which blocks exist at all. Reading on incrementally is the only honest option. Passing nullptr as the default keeps existing callers, and probe-free programs, unchanged.

Tests should cover these cases. A program that moves to #5063 after a G38.2 must go to the touched Z. A G38.3 without contact must read on with #5070 at 0 and the standing position. A program with two probes must read on twice. A bad line after a probe must fail the run naming that line while the moves before it have already run. Synchronised outputs in a later chunk must fire on the right move. Progress counts must grow correctly.